The tuning capacitor calculator's design files and batch mode have no tests. The Monopole form now checks both, but nothing confirms that a saved TuningCap design has the shipped example's layout. Nothing confirms that the shipped default design ("Tuning Cap_Default.qwf") loads and reports correctly on the first press, or that `quillon --batch TuningCap` with `--load`, `--set` and `--press` prints the same report as the form. Batch errors must also reach stderr with a non-zero exit. A regression in any of these would go unnoticed. The wanted outcome is tests that pin all of this down.

The TuningCap test file drives a `CTuningCapDlg` through a fixture. It types into fields by id, clicks buttons, calls `Calculate()` and inspects `m_Messages`. It already holds the expected default report as `DefaultsMatchedLow`. Nothing here touches design files or the batch runner. The Monopole tests have just moved from a hand-rolled line parser to the shared `LoadDesign` and `SaveDesign` in forms/DesignFile.h and now exercise `RunBatch` from forms/BatchRun.h. I want TuningCap covered the same way, reusing those entry points so both forms test the same reader, writer and runner.

First I need to find the shipped example. I'll add a small `DefaultDesignPath()` helper. It prefers the `QUILLON_SOURCE_DIR` environment variable and otherwise climbs two levels from this source file. It appends app/Data/TuningCap/Tuning Cap_Default.qwf. The space in the file name is harmless because the path goes straight to `QFile`.

For saving, I save the freshly set-up form to a temporary directory. The file should begin with the header "TuningCap", "1.0", and then the first field and check records. The record "1197,1,706" matters: its value contains a comma, so the reader must split only at the first comma. A blank field also saves as "1201, ". I compare only a prefix, not the whole file as the Monopole test does. The records after those first lines probably aren't worth freezing in this test, and the prefix already fixes the header, the order and the formatting of values.

For loading, I first blank the low-frequency field. That way a passing report proves the file actually filled it and isn't just the constructor's defaults. After `LoadDesign`, the first `Calculate()` must equal `DefaultsMatchedLow` with no messages. Then I clear the results, click `IdUseInductance` and calculate again. The given 255 µH should print as "255.000 uH" and give "360 pF" at 525 kHz. No "**Note" should appear, because 360.4 pF at 525 kHz and 34.1 pF at 1706 kHz both lie within the 12 to 365 pF range. I'll put that arithmetic in a comment so the expected strings can be checked by hand.

The batch test can't use the fixture. `RunBatch` builds its own form from the argument list, so it is a plain `TEST`. The success case loads the default design and presses button 3. It must exit 0, leave stderr empty and print exactly the default report with CRLF turned into LF. That ties batch output to the form's report rather than to a second copy of the text.

The failure case uses `--set 1197=525` to make the high frequency equal to the low one. It must exit 1, print nothing on stdout, and put "ERROR: High frequency can not be lower or equal to the low frequency!" plus a newline on stderr. That pins both where the dialog's error message goes and the exit code. I clear `out` between the runs. `err` is still empty from the first run, so it needs no reset.